The CJF statement that is printed or exported to PDF after a calculation does not always show what the calculation used. If someone edits the case (for example the requerente), renames the index table, or changes the city in preferences in another window after running the calculation, the statement picks up the new values. It then no longer matches the figures it shows. The printed statement should reflect only the data as it stood when the calculation ran, so the document stays consistent with its numbers.

Today TFormImprimeCJF::monta builds the statement at print time. It opens its own datasets for TABELACJF, INDICECJF, MOEDA, PROCESSOCJF and PARCELACJF and looks up the case and table by ProcessoAtual and TabelaAtual. It reads the seven case fields, the table name and the currency list from those datasets, and reads Cidade and the titles from calc->TablePreferencia(). Only the rows and totals come from the run itself, through ParcelaMemData and Totais. So an edit to the case, the table name, the currencies or the preferences saved between Processar and Exportar reaches the PDF, while the numbers still come from the old run.

The fix is to capture everything the statement needs at the end of BitBtnProcessarClick, into a snapshot the form keeps. That covers the case fields, the table name, the currency changes (loaded next to parcelas and indices with CarregaMoedasCivil), the city, the titles, and the interest and fee texts. monta then only formats that snapshot. I could instead re-query at print time with a check for changes, but that still lets a later edit leak through, and it keeps monta dependent on table state. Taking the snapshot at the moment of the run ties the statement to the data the run actually read. The snapshot accessor has to return an empty value when no run has happened yet.

The test runs the default case up to 30/04/2010. It then updates Requerente, the table Nome and PREFER.Cidade through SQL and refreshes the form's tables so they really hold the new values. After exporting a PDF, it checks that the text still shows Maria da Silva, Benefícios Previdenciários and "Campinas, 30 de abril de 2010", and that it contains no "Outr" anywhere.